The benchmark is unfair to whichever form runs first. The database files written while building the tables are still being flushed to disk when timing begins, so the first benchmark absorbs that write-back cost. Every form should start from the same settled state, so the comparisons are fair.

In build(), after buildLayerFile and buildDirectFile write the layer and direct files into folder(), the function goes straight on to reorder editBookmarks and editRowKeys and returns. The written pages probably sit dirty in the page cache, and the kernel writes them back in the background. That write-back then overlaps whatever benchmark is timed first, so the result depends on registration order rather than on the form being measured. The main program builds the tables before any timing and now restarts the peak-memory count right after, so build() is a place where the files are known to be complete.

I'll call ::sync() right after the two files are written, which means including unistd.h. A narrower fsync on each file would need their descriptors or paths, and here the whole-system sync is simpler and covers both files. It costs some build time, but that time is not measured. A check worth making is that the first timed form's numbers no longer shift when the registration order changes.